When several KOB devices are attached and no serial is configured, the bridge uses whichever device reports arrival first, so the emitter used can differ from run to run. Before the first send it should wait for devices to settle and then pick the same first-listed device every time, consistent with the other tools.

Today, when no serial is wanted, onStatus adopts a device if none is present or it matches current_. That is whichever device's arrival is reported first. send only waits until openedAt_ + kFirstScanWait for present_ or for the bridge to close, then uses current_. So with two KOBs the choice depends on arrival order. The device tool already waits until a device is listed and none has arrived for 150 ms. I'll move that value to the shared header as kob::kDevicesSettle so every tool uses one rule.

I'll add a settle step that runs once, guarded by settled_, at the start of send. It waits on changed_ until present_ holds and lastArrival_ is at least kDevicesSettle old, but never past kFirstScanWait after init. Only then, if no serial is wanted, does it switch current_ to the first of kob::listedSerials(). I ask the library with lock_ released, because its callbacks take that lock. Afterwards I recheck open_ and wantedSerial(), since either may change while the lock is out.

I chose this over re-sorting inside onStatus because the full list is only known once arrivals stop. init must reset lastArrival_ and settled_, and onStatus must stamp each arrival. Whether adoptFirstListed and the later lost-device handling still agree with this choice needs a look. A test should attach two devices in either order, with no serial configured, and check that the first listed is used both times. It should also check that a configured serial is never overridden, and that send gives up by the scan bound when no device appears.